The find-redactions command walks the chosen cameras and asks the face and plate finder for suggestions with a loop of its own. It also carries its own copy of the warning that detection only suggests. Any other place that looks for suggestions has to repeat that walk, the progress reporting and the wording, and the copies can drift apart. The command should produce the same suggestions, progress and cancellation behaviour, and the same notice text, from one shared source used everywhere detection runs. Users should then get identical results and warnings whichever way they run it.

Right now runFindRedactions loops over cameras 0 to 2. It skips any camera that is not in cameraBits or that inputs lacks. For each remaining camera it builds a CameraTrackPictures, sets the status text to the camera number and sets the progress range in seconds over [startMs, endMs]. It then calls finder.findInStretch with the cancel flag and a progress callback and appends what comes back. The loop stops early when the host asks to cancel. The notice printed in both JSON and text output is a file-local constant. None of this is specific to the command line, so any other caller would need its own copy.

The redaction helpers already take a list of CameraInputs for followRegions. I'll add a matching findSuggestions(finder, cameras, fromMs, toMs, everyMs, host) in the same place. The command then only has to build its CameraInputs list from cameraBits and inputs.hasCamera, keeping the same camera order, and hand it over. Keeping the selection in the caller leaves the shared routine free of CLI parsing. I also considered having it take a bitmask and the export inputs, but that would tie it to one kind of input holder. The notice moves to a shared constant so the wording lives in one spot. The local kOnlySuggests goes away, and the JSON "notice" field and the trailing text line both use the shared text.

There are a few edge cases. Cancellation is checked before each camera, which matches the old loop condition. The partial list comes back, and the command still throws "find-redactions: cancelled" afterwards. Entries without frames or a decoder are skipped. The status text is cleared when the routine finishes, which is new but harmless here. The per-camera progress range and position formula stay as they were.

A test should pin down a few things. Suggestions from several cameras come back in camera order. A cancel between cameras returns only what was already found. The command's JSON output still carries the notice text unchanged from the shared constant.